When a handler throws an error that reaches the Qt event loop, the user never sees it. The run should go on, and the fault should be reported in the status line where the user already looks. This stops a fault from passing unnoticed or ending the session.

The platform owner now routes its port handlers through one fault guard, and that guard is the application's last net. The guard itself has no idea where to put a message. The main window knows the client, and through it the status line, so the window's constructor is the natural place to hand the guard a reporter that adds the fault text to m_client.statusLine(). I'm not putting the reporter inside QtPlatform. That class stays free of client types, and the window already bridges the two, much as it does with the conversation menu's dialogs.

The edge case is lifetime. The client and the platform outlive the window, and the reporter captures `this`. So the destructor has to clear it with an empty reporter, the same way it already swaps the menu's dialogs for cancelling ones. Otherwise a late fault could call into a dead window. I still need to check that FaultGuard treats an empty reporter as a no-op. A test should throw from a handler while the window lives and expect the text in the status line. It should then destroy the window, throw again, and expect no crash.